Maps saved by some level tools put blank lines, or stray one-character lines, inside entity blocks, and the entity parser mishandles them. Such lines should be ignored as non-key lines, while the keys around them and blocks holding nothing else still produce entities.

Store matches a line against each known key by comparing line.substr(1, key.Name.size()) with the key name. For an empty line, position 1 is past the end, so std::string_view::substr throws std::out_of_range. That probably stops the whole entity parse. A one-character line such as a lone quote or "\r" does not throw, because substr(1) gives an empty view that matches no key. Still, nothing says such a line is not a key line. I could strip blank lines wherever the text is split into lines. Guarding in Store is narrower, though: any line shorter than 2 characters cannot hold a quoted key, so Store returns true (no error) and leaves the entity untouched. It must return true rather than false, because false means "a number was expected" and ends the parse.

The test should mix an empty line at the start of a block, a lone quote line and a "\r" line between real keys, followed by a block containing only a blank line. It should pin that two entities come out, and that the first still has ClassName "a" and Angle 90.